When a client asks for a video via /tq/make_video, this version cannot produce one and gives no clear answer. It should reply on /tq/video with a failure status and a plain message saying videos aren't supported yet, so clients don't hang waiting.

The service answers many /tq/ requests, but video rendering isn't implemented in this version. A client that sends /tq/make_video with a MIDI path and a title has no definite reply to wait for, so it could stall. The simplest honest behaviour is to reply right away on /tq/video with three arguments: the status "failed", an int32 0 (probably a progress or count field kept for the eventual real reply), and the text "This version can't make videos yet." I prefer a proper failure reply over silently ignoring the request, because clients already expect a status message on that address.

/tq/cancel_video needs thought too. Since no video job ever starts, there is nothing to cancel, and I keep it silent rather than inventing an acknowledgement. The test should pin down the exact address, the argument count and types, the message text, and that a cancel gets no reply within a short wait such as 200ms.